The world has no way to tell a renderer or other consumer what changed since it last looked. Field writes made by event cascades, roots appended, and scene clears all happen silently. Consumers need a running account of those changes so they can update incrementally instead of rebuilding everything.

Right now World::appendRoots pushes items onto scene_.items and World::clear resets scene_, and neither leaves any trace. advanceTime builds a Cascade with only the time, and inside Cascade::deliver every member write is a direct assignment into node->values, spread over several places: the EventOut case, the set_ path that stores into the named target, and the final exposed-field store. I give World one change record, exposed through an accessor, and hand a pointer to it into the Cascade. The Cascade's pointer defaults to null so other callers keep working unchanged.

I funnel every write through one store helper. It reports the node, the old member and the new value before assigning, so no write path can be missed. I avoid instrumenting the assignment sites one at a time. addChildren and removeChildren count as structural changes and are noted separately, before changeChildren runs. A test should check three things. A routed exposedField write gets counted. A set_ write counts against its target. addChildren counts as an addition. With no change record passed in, nothing is counted.